The favorites store still offers a manual backup that copies Favorites.xml to Favorites.xml.bk and reports "备份成功！" or an error. It does not help with the real risk: when two copies of the program run at once, one can overwrite the other's changes to the favorites file. What I want is for each change to the favorites file to be protected from other running copies while it is read, changed and written, with a clear message when it cannot proceed. The separate backup operation should go away, along with everything that only existed to support it.

The store tests currently cover `CFavoritesStore::Backup` in detail. `backupCopiesTheFileExactly` writes sources of 0, 512 and 1000 bytes over an existing 1500-byte Favorites.xml.bk. It expects exactly the `kBackupDone` message and a byte-identical copy. `backupReportsWhatWentWrong` covers four failures: a missing source, a target that is a directory, a read error through /proc/self/mem, and a write error through /dev/full. Each must produce one message starting with the matching Chinese text, and no partial .bk file or dangling link may remain unless the target was a directory.

Backup is being dropped from the store, so these tests and the `kBackupDone` constant have nothing left to exercise. The real problem is concurrent writers. A copy of the file taken on request does not stop a second running copy from reading stale contents and writing them back over newer changes. The approach I'm taking is a lock held across the whole read–change–write cycle. It is a lock file beside the data file, Favorites.xml.lock, built on QLockFile, and a lock left by a crashed copy is taken over. A change waits up to `kWaitMs` (5000 ms) for another copy to finish and is refused after that. The failure reason is phrased as a sentence for the user.

One alternative is to keep Backup and also take the lock while copying. That would keep a feature whose job the lock now does better, plus a set of error paths and messages to maintain. I'd rather remove it than keep a half-useful command. Before deleting it, I still need to check where Backup is called from, probably a menu or button handler. Any .bk files users already have are simply left alone.

Other code has to change as well. The store's add, delete and similar operations need to acquire the lock first and report `FailureReason()` when `Acquire` returns false. The lock path should come from `LockPathFor` so the tests and the store agree on it. I'm also adding `CXmlNode::IsSameNode`, which compares the underlying node pointers. The store probably needs it to check whether a node it found again after reloading is the one it meant. Where exactly it is used still needs a look while wiring the lock in.

The existing test just above the removed ones already checks that a refused operation shows no messages and leaves the file byte-for-byte unchanged. That test stays as it is. New tests should pin down several things. While another holder has the lock, a change is refused after the wait, shows exactly one message and leaves Favorites.xml untouched. A stale lock from a dead process is taken over and the change goes through. The lock file sits beside the favorites file under the expected name and is gone once the operation finishes. The wait should be short in tests so they do not take the full five seconds.